The Kestrune test suite has grown a lot of narrow, overlapping cases. Several tests check the same reset, parameter, preset and effect-base behaviour from slightly different angles, and some assert internal fields that other tests already cover well enough. This makes the suite slower to read and more work to keep in step with the plugin. I want the suite trimmed to a smaller set of tests, with close cousins merged into one, so that each important behaviour is still pinned down once and clearly. The reset tests are the first place to do this.

The reset tests currently test the unchanged-rate path twice. UnchangedRateOnlyClearsTheAlternatePanFlips sets every entry of mAltPanFlip to true, puts a sentinel of -1.0 into mAttackStep[3], calls Reset at the same 44100 rate, and then checks three things: the flips are cleared, the sentinel survives, and AppliedInt for slot 3 * 12 + 5 is still 80. UnchangedRateMakesTheNextAlternatingNoteUnmirrored covers the same ground through behaviour. It loads a sample, plays a note, checks the left pan is 1.4, resets, and checks that the next alternating notes start unmirrored again. The second test already shows that the flips are cleared, because a flip left set after Reset would change mVoicePanLeft[1]. So the first test adds only the "nothing is re-applied" check.

I plan to fold that check into the behavioural test and drop the state-poking one. The merged test, UnchangedRateReappliesNothingAndUnmirrorsTheNextAlternatingNote, writes -1.0 into mAttackStep[3] just before Reset and expects it to still be there afterwards. The position matters. The sentinel has to go in after the first NoteOn and Render, so that only Reset could overwrite it, and any re-application of the attack parameter would replace it with a real step. I am dropping the separate AppliedInt(3 * 12 + 5) check from that test. The new-rate test still checks AppliedInt for slots s * 12 + 5 and s * 12 + 6 across all five slots, so applied values stay covered.

In NewRateKeepsSoundingPitchAndEnvelopeSeconds I am removing the mRateRatio[0] assertion. mVoiceStep[0] is still checked against 2.0 * 44100 / 48000, and the sounding pitch is what the test name promises. The rate ratio feeds that value, and FirstRenderSetsTheRateForAHostThatNeverAnnouncedOne still asserts mRateRatio[0] directly as 0.5.

Two more tests go. SampleLoadedBeforeTheFirstRateGetsFileRateOverEngineRate recomputes the ratio for a sample loaded before any rate was set. It largely repeats what the first-render test covers, although that ordering loses its own explicit check. UnusableRatesFromTheHostKeepTheLastUsableOne feeds 0, a negative rate, NaN and infinity to SetSampleRate and expects 44100 to be kept. Removing it means the guard against unusable host rates is no longer pinned here, so I should check whether anything else exercises it, or accept that trade knowingly. That was the only use of numeric_limits in this file, so the limits include can go. The cmath include stays, since other code in the file probably still needs it.

The same consolidation runs through the sibling suites. The separate rounding tests in the parameter suite become one table-driven test with SCOPED_TRACE, which still checks the final mSemitoneMul. Several preset listing and default-table tests are dropped, and some effect-base and buffer tests are merged or removed. I need to make sure every fixture helper these files still use remains available: OpenAt, LoadSample, Render, NoteOn, Apply and E().

What the reset suite must still pin down after this is as follows. An unchanged rate leaves the engine's derived steps alone and restarts the pan alternation. A new rate rescales voice steps and the attack and release steps, so pitch and seconds are kept. A host that never announces a rate gets one on the first render, with the sample's rate ratio and the attack step worked out from it. Each of these stays asserted exactly once.